The comments in the test fakes' source are longer than they need to be. The ones above nativePath and in the TempFolder constructor repeat things that are stated elsewhere, such as the Windows-1252 convention and ctest -j. Tighten them so they keep the essential reason and nothing more, without changing any behaviour.

nativePath converts a Windows-1252 string to UTF-8 and builds a path from a u8string. The comment above it first restates that all program texts, file names included, are Windows-1252. The TempFolder comment in the header already says that, as does the parameter name cp1252. The comment then adds an aside about UTF-16 on Windows. The part worth keeping is that a path built from UTF-8 is taken as such on every system, never through the machine's code page. The constructor's comment names ctest -j, but the point is only that test processes run side by side, so random_device is used rather than rand().

This is a comment-only pass that matches the header's shortened wording. The code stays exactly as it is, so there is nothing new to test. The existing tests only need to build and pass unchanged.